The main window controller inherits the application shell's main-window interface, so the window layer depends on the app layer and cannot be built or tested without it. That dependency should go: the shell should still reach the window's services (its QMainWindow, restoring a user activity, adding a feed, opening an item, sync finished) without the window knowing about the shell. At the same time the window needs more from its menus: opening an article alone in a chosen form (reader or live page), a Reader View menu command, and revealing an article that has not been downloaded yet.

WindowController derives from BaseWindowController, MainWindowHost, SyncManagerDelegate and ReachabilityManagerDelegate, and its header includes "app/MainWindowHost.h". The MainWindowHost overrides are window(), restoreUserActivityState, addFeed, openItem and syncFinished, which forwards to syncEnded(true). Everything else in the window layer sits below the app, so this one base class makes the window depend on the shell. I will drop that base and the include, and keep the five functions as ordinary public members. The shell can reach them through a small adapter in the program that implements MainWindowHost and forwards to the controller. The header comment will point there, so the contract is still easy to find. I still need to check where the controller is handed to the shell as a MainWindowHost* and route those spots through the adapter.

I am keeping the methods instead of moving them into the adapter, because their bodies belong to the window: opening an object URI, restoring a search selection, syncEnded. I will also document restoreUserActivityState: its "url" entry is either an article's object URI or a search-index identifier. That is the part callers tend to get wrong.

For articles, ArticlePane gains an ArticleView enum: asConfigured, feedArticle, reader, website, restore. I will give openArticleAlone an ArticleView parameter that defaults to asConfigured, so existing callers keep their behaviour and the menu can ask for the reader or the web page. The Article menu's "Reader View" becomes toggleReaderFromMenu, which acts as if the reader button were pressed. That command needs to know which article it applies to, so timelineOrListItem moves from private to public with a comment: the timeline's article, the one shown alone, or the list's. showSource gains ArticleListPane::ShowFlags, defaulting to none, and the header now includes ArticleListPane.h instead of the app header.

Menu building is getting long, so I will split buildMenus. makeCommandAction wires a WindowCommand to an action; WindowCommand is only forward-declared here. buildThemeMenu and buildFontMenu fill those two submenus. The View menu's sidebar entry gets a public constant, sidebarMenuTag = 8, so code and tests outside the controller can find that entry by tag and match what checkViewMenuItem and updateSidebarToggleTitle use. I must confirm that 8 is the tag the sidebar item already uses.

Revealing an article by channel and item GUID gets two helpers. revealItem returns false when that pair names no article. In that case downloadAndReveal fetches it first and then reveals it. The edge case is an article that is still missing after the download. The follow-up must not loop, and it must not reveal anything if the window changed in the meantime. afterReconnecting pulls the reachability follow-up out of the delegate callback, and selectOutlineRow moves the arrow-key row selection out of handleArrowKey. Both are private refactors that should not change behaviour.

Tests should pin down several things. The controller must build and link without the app shell, and the shell's calls must still arrive through the adapter. openArticleAlone with ArticleView::reader must show the reader, while the default must still follow the feed's settings. The Reader View menu command must act on timelineOrListItem. The menu entry tagged sidebarMenuTag must toggle the sidebar and update its title. revealItem must return false for unknown GUIDs, and downloadAndReveal must select the article once it arrives.